When a view is dragged, the drag data identifies the view by something a drop cannot check reliably, such as a memory address. A drop that reads a stale or foreign value could act on the wrong view. Each view needs a stable identity that drops can compare.

Today the ViewRec carries nothing that names it in drag data apart from its own address. A drop handler that reads the address back out of the data has to trust it. If the view has been freed, or a new one allocated at the same spot, or the data came from elsewhere, the handler would act on whatever lives there. I want every view to get a plain number at construction. The number is never 0, so 0 can mean "none", and it is not reused during the run. A drop then compares this number against live views rather than dereferencing anything.

I give ViewRec a default member initializer that calls a free function, ViewNextDragId, backed by a static atomic counter starting at 1. This way every construction path gets an id without touching ViewCreate. Atomic costs little and avoids worrying about which thread creates views. Wraparound after 2^32 views is ignored. The drag writers and drop readers probably still need to switch to the id, and that needs a look. A test should check that two views get distinct, nonzero ids.